The status bar's feed indicator (the coloured dot in the rightmost pane) currently lets the bar's own face colour show through the transparent parts of its image. On themes or bars with a non-default background, the dot sits on that colour. The images should always stand on white, whatever the bar's background, so the indicator looks the same everywhere.

Today the XStatusBar constructor cuts the three indicator images straight out of the strip with GetSubBitmap and keeps them as they are, mask included. DrawField then draws the chosen image centred in the field with useMask=true. The masked pixels are therefore never painted, and whatever the bar's background is shows through. The fix is to bake the white in once, at load time. For each of the three slots I create a 24-bit bitmap of kIndicatorSize square, select it into a wxMemoryDC, clear it with a white brush, and draw the sub-bitmap onto it with its mask honoured. DrawField can then use useMask=false, because the result is opaque. I could instead fill the field white in DrawField before drawing, but compositing once is cheaper and keeps DrawField simple. The composite needs wxMemoryDC, so the header has to be included. If the strip is missing or too small, the existing guard still leaves the images invalid, and DrawField still returns early on !IsOk().

The test should set a distinctly coloured background on the frame and the bar, refresh, and let events run. It should then sample the screen pixel at the image's top-left corner, which the images leave transparent, and expect exactly white. The existing state-colour checks must keep passing.